When pulsara-cli talks to a board over the real libusb/usbfs path and something goes wrong, such as the board being unplugged mid read-out, a read-out ending in a zero-length packet, or status queries going unanswered while it waits for a capture, there is no coverage showing how it behaves. A failed capture should exit with status 1. It should name the board and what libusb reported, and it should not leave a partial output file behind. It should also give up within roughly its --timeout rather than hanging on long USB timeouts, which matters for scripts and tests.

The test fixture builds its LibusbDriver with LibusbTimeouts of 300ms and 600ms. The existing RealLibusbCli test covers only the happy path, listing and capturing through the simulator, and checks that no unknown ioctls show up. Nothing yet drives faults through UsbfsTestbed for the CLI. So the error messages, the no-file-saved rule and the time bound could all drift without anyone noticing.

I want one table-driven test with three faults. The first is an Unplug on the second BulkIn, carrying 4096 bytes. The second is a Short zero-length completion on the third BulkIn. The third is an Unplug on a BulkOut while the CLI is polling status. For each case I'll check status 1 and look for parts of stderr, not the full text, so small wording changes don't break it. Key phrases are "reading it out of board instance 0 failed or came back short", the board location "(the board at bus 001 port 1, address 002)", "LIBUSB_ERROR_NO_DEVICE", "nothing was saved" and "no capture completed within 1 s". I'll also check that the output file does not exist and that run.took stays under 8s with --timeout 1. The BulkOut index needs an offset of four, because four writes, the start-up command and the start, go out before the first status query. Counting the status query on its own keeps the case readable.

I'm also lowering the fixture's libusb timeouts to 200ms and 300ms. Each unanswered transfer can cost a full timeout, and the waiting case repeats status queries. Shorter per-transfer timeouts keep these runs fast and well inside the bound. They should still be long enough for the simulator on the happy-path tests, though that needs a check. The other option is a very loose elapsed-time bound, but that would hide real hangs, so I'm not taking it.

If the CLI doesn't yet produce these messages or still writes a partial file, its error reporting will need adjusting so it names the board and appends the libusb error name. When a read-out fails it must also remove or never create the output. Those code paths still need a look.